The code that turns each track's device-space points into dots and simplified lines sits inside a bare brace block that does nothing. It adds an extra level of indentation and makes readers look for a scoping reason that does not exist. I want it flattened for readability, with dots, lines and marks produced exactly as before.

Right now, once `device` holds the paths (moved from `plain` in the branch above), a bare block wraps the loop over `device`. Inside that loop, a path with one point goes to `out.dots`. Any other path is trimmed with `DropOutside` using `kOutsideMargin`, fed point by point into a `ColumnSimplifier` that writes into `line`, finished, passed through `SimplifyWithin` with `options_.tolerance`, and optionally through `MergeSamePixel`, then pushed onto `out.lines`. Every local (`line`, `simplifier`, the loop variable) is already declared inside the loop body, so the outer braces change no lifetime and no name visibility. They look like a leftover from earlier code that once needed a scope there.

I'm dropping the braces and moving the loop out one indentation level, leaving the body untouched. I could also pull the loop out into a helper function. That would be more churn than the cleanup is worth, since the loop reads fine inline. Nothing after it, such as the `track.HasPositions()` block that adds the start mark, uses these names, so no clash appears. The existing rendering tests are the check: they should still pass unchanged, with the same dots, the same simplified lines in the same order, and the same marks.